A union of a stroke's pieces can come back with status Ok and still be wrong. In one round-cap case, a band leaving its cap backwards folds onto the cap's end within 1e-8. The arrangement then misses a meeting, and every edge's carried winding ends up one too high. The whole answer is dropped without any error. The answer check only tests some edges, so it never notices. I want the check to hold every face of the answer to the input pieces, so a wrong union is never reported as Ok. The run time should stay reasonable.

Right now `computeWindings` seeds some edges from rays and carries windings through the vertices. It then calls `markDoubtful`, which fills `a.doubtful` with every edge at a vertex of more than two departures where two of them lie within `kDoubtfulHeading` of each other. `windingsMatchInputs` checks only the seed edges and the doubtful ones, and trusts the rest because `windingsAgree` holds round every vertex. That trust fails when the arrangement misses a meeting. The carried windings still agree with each other at every vertex, yet all of them are wrong. No heading test at a vertex can point to the edges that need checking, because the fault is not in any vertex's order. Only the inputs show it.

So I will stop guessing. I am deleting `markDoubtful`, its call, the `doubtful` member and `kDoubtfulHeading`. The check will cover both sides of every edge. Its header comment has to say so, and its body still needs a look so that it walks all edges rather than seeds plus doubtful ones.

That means many more rays, so cost matters. The ray test and the band index elsewhere are getting cheaper, and the check gets its own threshold for when to build an index. While I am on cost, I also want to fix the neighbour search in `clusterNodes`. For each run of equal cells it does a `lower_bound` per neighbouring cell: two for dx 0 and five each for dx 1 and 2. Since `cells` is sorted and i only moves forward, the lowest neighbour key in each of the three columns only moves forward too. One cursor per column can advance with a while loop. From that cursor I walk runs by `runEnd` while cx matches and cy is at most the current cy plus 2. The dy ranges stay exactly as before: 1 to 2 for dx 0, and -2 to 2 for the others. That relies on `less` ordering by cx and then cy, which I should confirm. Empty columns are fine, because the walk stops at the first cell with another cx.

The new stroke test should build the outline and check it has no crossings. It then resolves `outline.simple` with NonZero, asserts ok, and samples a 40 by 40 grid. Coverage by the pieces must match the united loops at all but two samples. The existing clustering tests should pass unchanged, since the set of pairs that get joined does not change.